The upgrades page has its own squad selector, but picking a squad there does not change the squad the application is working with, and the units page's selector does not follow it. Picking a squad on either page should select it everywhere, so both pages always show the same squad.

The frame has two squad choice controls, ID_CHOICE2 on the units page and ID_CHOICE3 on the upgrades page. The units selector probably already updates the frame's selected squad. The upgrades selector either has no handler for wxEVT_CHOICE or has one that only refreshes its own page, so the two controls and the frame's notion of the current squad get out of step. I want one path for squad selection that both choices route through. It should set the selected squad, put both wxChoice controls on the same index, and refresh each page. Duplicating the logic in two handlers would invite the same drift again. I still need to check the event table, or the Bind calls, for ID_CHOICE3. I also need to avoid a loop if setting one control's selection triggers the other's handler. SetSelection does not emit events, so that should be fine.

The test adds a second squad, which becomes the selected one. It then fires a real wxEVT_CHOICE on the upgrades choice for the first squad. It checks that the units choice shows that squad and that Access::SelectedSquad reports it. Both points pin the behaviour.